The header passed when writing a drawing only survives in .dat files. A DXF file gets no trace of it. Instead it carries the writer library's own name as its first comment, which our reader then reports back as the drawing's comment. When a file is read, only .dat comments are converted from the Windows code page, so an accented comment in some other format comes back garbled. I want the header written into DXF files as their comment, kept to one line with accents intact. It should read back as written, and a file written with an empty header should read back with an empty comment.

Today LireFichier picks a reader from the extension and sets commentaire1252 only for "dat". After reading, the trimmed comment goes through Windows1252VersUtf8 only when that flag is set. Every other format hands its comment through as raw bytes. On the writing side, EcrireFichier converts the header with Utf8VersWindows1252, but only on the .dat path through TexteDat. EcrireDxf takes no header at all, so the DXF writer emits whatever dxflib puts first, which is its own 999 comment. A DXF reader would take that as the drawing's comment.

Tying the code page to the extension is the wrong rule. Any file written on Windows may hold its comment in 1252, and a file that already holds UTF-8 must not be converted twice. I'll decide by the bytes instead. A small validator walks the lead bytes: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four, anything else fails. It also fails on a sequence that runs past the end or a continuation byte that isn't 10xxxxxx. If the comment doesn't validate, it gets converted from 1252. It is a structural check only: overlong forms and surrogates aren't rejected. For a guess between two encodings that's enough. Plain ASCII validates and is left untouched, as it should be. The 260-character cut that follows already avoids splitting a multibyte character, so the order stays: trim, convert, then truncate.

For writing, I'll compute the header once at the top of EcrireFichier. It gets converted to 1252, and every '\r' or '\n' is replaced with a space so it stays one line, since a DXF 999 value must not span lines and the .dat title is also one line. Replacing rather than dropping keeps the word gap, so "\r\n" becomes two spaces. Both the DAT and DXF paths then use this one value, and EcrireDxf gains a header parameter ahead of the temporary path. The header declaration changes accordingly, and the Dessin::commentaire comment should no longer send readers to the removed flag.

Inside the DXF writer, I'd rather intercept dxflib's own comment than try to suppress it some other way. EcrivainDxf overrides both dxfString overloads, and a 999 value starting with "dxflib" is replaced by the header, or dropped when the header is empty. dxfReal currently calls dxfString, so it must call DL_WriterA::dxfString directly to skip the interception. The constructor now takes the path and header and fixes DL_VERSION_2000 itself.

The test should write a DXF with an empty header and check that the comment reads back empty. Then it should write one with "Corde: 200.000\r\nd\xC3\xA9but" and check that the round trip gives "Corde: 200.000  d\xC3\xA9but". That proves the line breaks became spaces and the 1252 bytes came back as UTF-8 on reading. Relire probably needs an optional out-parameter for the comment.